The recording screen's tests need to check, sample by sample, where each take and cut ends up in the stored WAV. The shared audio test helpers can't yet build recognisable signals of a given length, slice and join them, or read audio out of a real WAV file.

The helper header offers ramp, le32/setLe32, filesIn and samplesFrom, which reads 16-bit samples from a fixed offset. The recorder tests are moving to a fresh profile whose microphone is fed WAV files built in code. They need three things. The first is signals measured in seconds at 16 kHz. The second is a way to cut and concatenate them so the expected result can be written as base and take parts. The third is a way to read the audio of whatever file the screen wrote. I declare a kRate of 16000 and a signal(sign, seconds, offset). Base tracks are positive, takes negative, and each sample differs from its neighbours, so a shifted or misplaced sample shows. part(from, to) clamps to the sample count, and operator+ joins two sample sets.

A fixed offset won't do for stored files, since the writer may put other chunks before "data". So audioOf walks the chunks from byte 12, honours odd-size padding, and returns the data samples. If no data chunk is found, it adds a test failure and returns nothing rather than throwing. Tests should pin down exact equality of the stored audio with the expected composition.